The calendar control's source pulls in the editor layer and Qt menu widgets. It includes the flat-calendar editor header and QMenu, holds a static EditProperties hook and builds its own "Properties" context-menu entry. The drawable object should not depend on editing UI. It should only model, copy and draw the calendar, so it can be used where no editor exists.

Today TQFlatCalendar holds a static EditProperties std::function that defaults to TFlatCalendarEditor::Edit. AddMenuItems adds a separator and a "Properties" action that calls that hook, then Repaint and NotifyChanged when it returns true. Because of this the object's translation unit depends on editor/flatcalendar/flatcalendareditor.h and on QMenu. The same pattern is being taken out of the other controls: super text loses its font/colour choosers, menu and properties dialog; the rich label and base label lose their menus and editors. So I am moving all editing UI out of the model classes, not fixing it one class at a time.

For this file I take out the EditProperties definition, the AddMenuItems override and the two includes. Construction, CopyPropertiesFrom and Draw keep their current code. The header declarations for EditProperties and AddMenuItems must go too. Whatever editor-side code builds menus probably needs to supply the "Properties" entry and the Repaint/NotifyChanged follow-up; that still needs a look. Any test that swapped EditProperties must be moved or deleted. Remaining tests should check that the class builds without editor headers, and that copying and drawing behave as before.